Short messages are now looked up in the index the check keeps for the keyword list. The keyword-by-keyword search that the matchers still carry for short messages, and the switch that chooses it by message length, no longer back any behaviour of the program. They leave a second path to test and maintain, and they duplicate the near-miss search as well. Only the matchers that are actually used should remain, and the header and tests should describe them accurately.

Today MatchKeywords takes a MatcherKind. With ByLength it picks KeywordByKeyword for messages of up to kShortMessageLimit code units and the automaton for longer ones. MatchKeywordByKeyword filters by first code unit with CodeUnitSet and then runs find for each keyword. FindNearMisses branches the same way and calls markAllShared. The check now looks short messages up through KeywordIndex, so the keyword-by-keyword branch and the kind parameter are dead weight. I will drop MatcherKind entirely and make MatchKeywords always run the automaton over a non-empty message. Keeping the enum with a single value would only mislead. The empty message still returns no hits. kShortMessageLimit stays, because it still decides which messages go to the index and which get scanned, and its comment and the file header should say that.

On the near-miss side I also remove FindNearMisses, its two helpers, markAllShared, and the CodeUnitSet include. Probably nothing else calls them, but I need to check the callers before deleting. The fuzzer and the parameterised MatcherTest must then cover just two matchers, the automaton and the index, each over messages of any length. They should still pin the empty keyword (Null or empty) behaviour, keywords longer than the message, foreign code units, and the equality of both rows and runs with the row-by-row reference.